Several source lines in the workbook reader, its helper program, the answer parser, the tests and the fuzz target run well past the width the project wants. The code should be reflowed consistently to the narrower limit, with no change in behaviour, so it reads and reviews easily.

The open routine in this file has two over-long statements. One is the failure returned when the reader process does not start, which keeps the Japanese message on the first line and puts its .arg(QLatin1String(ReaderName)) on a deep continuation. The other is the single-line check that treats a timeout, an incomplete answer, an abnormal exit or a non-zero exit code as a damaged workbook. The same kind of long line shows up in the parser's number helper and its cell-bounds check, in the test's answer builders and script list, and in the fuzz target's row and column computation. I'll probably let the formatter do the work at the narrower width rather than wrap by hand, so every file comes out the same: break after the binary operator, and put the call arguments together on one continuation line.

This is whitespace only. The timeout-or-failure condition keeps exactly the same four tests and still returns damagedWorkbook. The readError text stays identical, and so do the byte strings in the tests. Allowing short case labels to collapse onto one line affects the helper program's default branch, where the two assignments join the label. A clean build, the existing reader tests passing unchanged, and a formatter check that reports nothing left to change are enough to confirm it.